The type that stands for a mail folder in memory is called `tmboxfolder`. The name stands out against the rest of the code, which uses readable snake_case names like `mbox_message`, `run_context` and `operation_frame`. The odd prefix makes signatures harder to read and the type harder to search for. I want the folder type to follow the same naming convention as its neighbours. The recover, compact, attachment-removal and repair operations, and the shared operation frame, should all use the consistent name. Behaviour must not change.

Today the recovery code takes a `tmboxfolder&` in `discard_unfinished`, `recover_folder` and `recover_folders`. The lambdas it installs on `operation_frame` take the same type: `each_folder` calls `recover_folder`, and `rewrites` always returns false because recovered messages go to new files and the originals are untouched. The message type beside it is already `mbox_message`, so renaming the folder type to `mbox_folder` removes the inconsistency. The rename does not touch any logic: the cancellation cleanup, the log lines and the "No files were recovered" summary all stay as they are.

This is a pure rename, so I am changing the name everywhere it appears rather than adding an alias and leaving old spellings around. A `using tmboxfolder = mbox_folder;` would let the code compile piecemeal, but it would keep the confusing name alive indefinitely. `operation_frame` stores `std::function<void(tmboxfolder&)>` and `std::function<bool(const tmboxfolder&)>`, and every caller's lambdas have to match those signatures. So the frame header, `run_operation`, the recover header, compaction, attachment removal and the repair code all move together. Repair has the most uses: the `std::map` of plans keyed by folder pointer, the `folder_and_below` result vector, `handle_leftovers`, and the `const_cast` inside its `rewrites` lambda. The duplicate-finding helpers `add_candidates` and `relative_path` also take folders, and `relative_path` walks them through `parent` pointers. The struct definition itself and `folder_and_below` probably need updating too, and I still need to check them.

No edge cases arise at runtime, because the generated code is identical. The real check is that the whole project builds with no remaining mention of the old name, so a search after the change should return nothing. The existing tests for recovery, compaction, attachment removal and repair should pass unchanged. No new test is needed beyond confirming that the suite still compiles against the new type name.